The game's window is always the game's frame. Resizing it or going fullscreen forces the game to redraw at whatever size the window has, so a low-resolution game looks wrong or stretched.

I want an optional scaled mode instead. The game keeps drawing at its own size, and the window shows that frame scaled and centred, fullscreen or not. The player's window resizes must not reach the game, and the game's own size changes must not move the player's window.

Right now the glut window opener sets the window size from the spec, creates the window, and hands only `cb.passive_motion` to `glut_window_opened`. `plat_swap_buffers` calls `glutSwapBuffers` directly, and `plat_reshape_window` always calls `glutReshapeWindow`. That is why a game reshape drags the real window along, and why nothing can sit between the game's drawing and the screen. To scale, the platform has to own three points. It needs the first window size, which may be scale × game size, so after `glutInit` I let `glut_window_size` adjust the width and height and re-issue `glutInitWindowSize` only if they changed. It needs to intercept reshape, keyboard and mouse, so I pass the whole `plat_callbacks` to `glut_window_opened` and don't add more single-callback arguments. It needs the swap, so that an off-screen frame can be blitted first, and that goes through `glut_swap`.

While `plat_frame_scaled()` is true, `plat_reshape_window` must do nothing, because the window belongs to the player.

Every other `glut_window_opened` implementation needs the new signature. Platforms that can't scale need stub functions that keep plain behaviour. The script runner's resize following has to skip scaled frames too.

Tests should pin down three things. In plain mode the reshape behaviour is unchanged. In scaled mode the window's size stays put when the game reshapes. An unchanged first size does not re-issue `glutInitWindowSize`.